The test helpers that turn Kelu's text buffers into standard strings, and back, are copied across many test files. The string, time, text-conversion and environment tests each define their own Str and WStr. Several byte tests also keep private builders for byte strings. Each test should use one shared set of helpers, so the copies cannot drift apart and new tests have a single place to look.

Today this string test header defines Str and WStr next to Bytes. It also has a MakeBytes that takes only a C string and measures it with char_traits length. That measurement stops at the first zero byte, so tests needing zeros or a given length wrote their own builders: Raw(s, n) in the hex tests and B(std::string) in the field tests. The time and text-conversion headers and the environment tests have their own Str and WStr, and the text-conversion header also has S and W. The text forms probably belong in the shared common/text.h, which the other headers do not include yet. So I am including it here and dropping the local Str and WStr so the two copies do not clash in kelu_test.

For bytes, I am replacing the C-string MakeBytes with two overloads. One takes a pointer and a count. The other takes a std::string and keeps its zero bytes, and it also serves literals through the implicit conversion. I am adding U for the pointer cast. Raw and B then turn into MakeBytes calls, and S comes in by using-declaration. The tests to pin down are the kZero split cases and a literal holding an embedded zero, which must keep its full length when passed through a pointer and count.